The block reader reports where it stopped as a bare integer. The tests compare it to 0 when reading runs to the end of the input and to 2 when an outermost ENDNEW stops reading. Nobody reading a test or a caller can tell what those numbers mean, and nothing stops someone from comparing against the wrong one. The two ways reading can stop should carry names. The block tests should check the named outcome, not the magic number.

Today ReadBlock returns an int, and the test helpers pass it through an int* out-parameter. The tests then check for 0 when the input simply runs out, including the case where several NEW blocks are still open at the end. They check for 2 when a stray top-level ENDNEW halts reading. The reader is moving to a KBlockEnd enumeration, with kEndOfInput for running out and kEndNew for an outermost ENDNEW. So ReadDrawing and ReaderTest::Read take a KBlockEnd* instead. The helper header probably pulls the type in from the open-document header. In these block tests I declare a KBlockEnd local and read into it. I no longer use an int preset to -1.

I preset the local to the opposite value from the one I expect, kEndNew here. That way the assertion only passes if the reader actually writes the out-parameter. A value that was merely left untouched would not satisfy it. The tests still need to cover the case where end of input closes every open block. They also need the case where too deep a nesting skips a block and reading goes on after its ENDNEW, and both should still end with kEndOfInput. The other test files that use Read or ReadTextFrom with a result need the same update, including the dispatcher test where an outermost ENDNEW should yield kEndNew.